When a dialog such as the save dialog opens over the styled window, its last row of combo boxes is cut off. The style sheet pads the rows, so the dialog needs more room than its form asks for. Every row should show in full.

The save dialog, SaveForm, opens at its form's designed size. The style sheet then pads each row, so the contents need more height than that size gives. The widget keeps the smaller size, and the bottom combo box ends up outside its parent's rect. My fix is to treat the form's size as a minimum. I call ensurePolished() so the style sheet metrics are applied first, then resize to size().expandedTo(sizeHint()). That way a dialog that is already large enough keeps its size, and it only grows when the padding demands it. Setting a hard-coded size would instead break whenever the style changes.

The screenshot test for dialogs over the window already checks the okButton width. I'll add a check that each QComboBox in the dialog sits wholly inside its parent widget's rect. The failure message will name the box by objectName, so a clipped row is easy to find. Other dialogs built the same way probably need a look too.